When the desktop theme gives table headers their own font, the query window's result grid stops matching. Cells grow with the window's scaled font, but the column and row headers keep the theme's fixed size, often smaller, so header text looks out of step with the data as the window is resized. Headers should always use the same font as the grid's cells.

Today GridFontFollower follows the grid's font. It keeps column widths in text units and, through fitRowHeight, sets the vertical header's default section size from the grid's font metrics plus rowPadding. It never touches the headers' own fonts. Normally a header inherits the table's font through widget propagation. But a font set on the application for the "QHeaderView" class, which is how a desktop theme assigns header fonts, probably takes precedence over that inheritance. So the headers stay at the theme size while the cells scale. The height of the horizontal header can still look fine, but its text does not follow.

The fix is to set each header's font explicitly to the grid's font whenever the follower refits. It runs in the constructor and at the end of followFont, just before the row height is set. Because the job widens, I rename fitRowHeight to fitHeadersAndRows in both the header and the implementation. Setting the font on every pass is cheap and means no font-change event is missed. The existing test should pin this down. Before the window is built, it sets an application font for "QHeaderView" at 7 points, then restores the plain application font for that class. After the window grows, it checks that the horizontal header's font equals the grid's font. The font-fitting checks for rows, columns and headers should still pass.